Gathering the Jacobian in the Marquardt fit is slow when the residuals come from a model that is cheaper to evaluate for all points in one pass than one point at a time. Today the solver can only ask for a single row per call, so a caller that could produce every residual and derivative at once must still be polled row by row. I want the solver to accept all rows in one call when a problem offers that. The result must match the row-by-row run bit for bit, including when a row is not finite.

Right now MarquardtNash clears L.a and L.v and then walks i from 0 to pr.nPunkte. For each i it calls pr.row(i, p, r, L.J.data()), checks that r and the whole of L.J are finite, and adds J[j-1]·r into v and the products J[j-1]·J[k-1] into the packed lower triangle of a at index j(j-1)/2 + k. It stops at the first failing row, and afterwards it still checks that a and v are finite. On the fit side, the objective can now read the model at every measured time in one pass and build the Jacobian from a cached base point and its neighbours. Asking for it one point at a time throws most of that away.

So I am adding an optional pr.rows that fills a vector of residuals and a row-major block of nPunkte·n derivatives. The solver keeps both buffers, r and Jalle, in Lauf so they are not reallocated on every iteration. When rows is set, I call it once. I treat it as a failure if it returns false or if it hands back fewer than nPunkte residuals or fewer than nPunkte·n derivatives, so a short buffer is never read. Without rows, the old loop stays, and the problem's row is still called per point.

The accumulation moves into one lambda, sammle, that takes r and a pointer to the row's n derivatives. Both paths then share one arithmetic order. It also checks only the n entries it actually uses rather than all of L.J, which is probably wider than n. This matters for the "same to the last bit" requirement. The sums have to be formed in row order with the same operands, or floating-point rounding will differ.

For n up to 3, which the objective shows to be the common case, I add a specialised sammleKlein. It holds the gradient and the six-entry triangle (indices 1..6, so an array of 7) in local arrays, letting the compiler keep them in registers instead of going through the vectors on every add. At the end it copies them back into v and a. It adds in exactly the same row and index order, so the results stay bit-identical. It breaks at the first non-finite row, like the loop. Since v and a are discarded when jacOk is false, it does not matter whether partial sums are written back. For larger n, or when the buffers are too short, the generic lambda loop runs over Jalle. In the short-buffer case jacOk is already false, so that loop does nothing.

Edge cases: a NaN in one derivative of one row must end the gathering and lead to a rejected step on both paths. The later finite(L.a) && finite(L.v) check stays as it is. Note that the row path now evaluates every row before checking finiteness, whereas row-by-row stopped early. That changes how often the model is called, but not the counts the result reports, as far as I can tell.

The test should run a NIST problem (Misra1a, two parameters, so it goes through sammleKlein) once with row and once with rows built from the same row. It should compare p, sd, S, ende, nFunc and nJac exactly. A second variant should inject a NaN into a derivative near the start, so that the rejected-step path is pinned down too.